In the mock firmware used by the tests, the comments describe command 0x0003 as "hardware specification", while the rest of the code probably calls it "hardware capabilities". The wording should match so readers can tie the mock's answers to that command without confusion.

The mock keeps default answers for command 0x0003 in a few fields: region set to 0x10, capability set to 0x0F00, and mac left to be filled in. Its command handler sets the top bit of the code in the response, and for 0x0003 it grows the reply to 63 bytes and writes fixed values at offsets 8 and 10. Two comments label this "hardware specification": the one above those fields and the case label. The project probably uses "hardware capabilities" elsewhere, so the mock reads as if it handled a different command.

I'm only changing the two comments. Renaming fields such as capability would be a bigger step and is not needed. The bytes the mock sends are the same as before, so no test should behave differently. I should still search other files for the old phrase and change it there too, so the name is the same everywhere.